The quick-list tree (recent, favourites and so on) shows every title the same way, whether or not it is stored on this machine. The catalog tree is getting an offline library, and the quick lists should follow it. Titles kept offline should carry the skin's cached mark. When the "playable offline" switch is on, only those titles should be listed, so a user without a connection sees only what can actually play.

Today LoadQuickList empties m_treeQuick, reskins it, runs the kind's SQL and appends one item per row under the heading, using the column named by QuickListOf(kind). Nothing there knows about the offline cache. The catalog loader is gaining the same awareness through an OfflineShelf built on m_strCacheFolder. It reads the set of cached names and the playable-offline switch, and I want the quick lists to behave the same way. So I build the shelf once per load, before the loop, and take CachedNames() and PlayableOfflineOnly(). For each row I check the name against the set. If storedOnly is on and the name is not stored, I skip the row. Otherwise I append it and set the "item.cached" subitem to "1" on stored items so the skin draws its mark. The quick list has no class level, so unlike the catalog there are no empty groups to prune under the heading.

I also record the kind in m_strShownQuick. A later refresh, probably RefreshOfflineView after the library window changes the switch or stores a title, can then reload the same list. The skin test already checks that a cached item shows green at its row's end. A test here should pin that stored names get the mark, and that the switch hides the unstored ones.